The counted scalar and vector handler registrations only declare the parameter entries that callers pass in explicitly, so the entries the codes read to determine their sizes can be left out of the mask. Registrations should automatically cover every entry the handler actually reads, sizes included.

Today countedscalarentry and countedvectorentry build their entry from the handler, tableof(codes), the largest input count, and the caller-supplied entrymask as is. That mask is meant to list what the pricing routine reads, such as the mode or the sensitivity selector. The codes also read parameter entries for their sizes, and nothing adds those, so each registration site has to remember them by hand. That is easy to get wrong. I would rather derive them from the family's parameter table than widen every caller's mask, because the table already knows which entries carry sizes (codeparametersof, sizeentries).

I will register familytable<codes>() as the table and OR sizeentries of it into the caller's mask. I keep tableof(codes) for largestinputcount, since that count should probably still come from the code table, but that needs a check. I also need to confirm that familytable and sizeentries are constexpr, since these entries are constexpr. A test should check that a registered entry's mask includes the size entries even when the caller passes only the mode, and that caller entries still appear.